The scripted test video source draws flat, simple pictures, which encoders compress almost for free. Tests that want to watch an encoder actually spend bits, or that need realistic frame sizes, have no way to ask for busier pictures. The script should offer an optional grain amplitude that adds noise that changes from frame to frame, while the stamped frame number stays readable so existing checks keep working. Separately, the helper that picks the microphone's 11,025 Hz 16-bit mono format with six 1,024-sample buffers lives in one test file and should be shared by other recording tests.

Today the source filter calls m_renderer.Render to fill m_picture with the frame for index i. It then takes a const reference to that buffer and copies it out, using stride24 or a 4-byte-per-pixel stride when m_script.rgb32 is set. Nothing varies inside a frame apart from what the renderer draws, and the frame-number stamp is what tests use to recognise frames. ChooseVoiceFormat is defined privately in the microphone recording test file. It walks EnumMediaTypes for the 11,025 Hz 16-bit mono WAVEFORMATEX, suggests allocator properties through IAMBufferNegotiation and sets the format through IAMStreamConfig.

Encoders need detail, and they need it to change over time. Otherwise temporal prediction makes every frame after the first nearly free. So the grain has to differ per frame. It also has to leave the stamp alone, because the stamp is how frames are identified.

I'll apply the grain right after rendering into m_picture and before the copy-out, so the 24-bit and rgb32 outputs both see it without extra work. For randomness I'll keep a xorshift32 state, m_seed, as a member with a fixed nonzero start value. That makes runs repeatable, and because the state carries on from frame to frame, each frame gets different grain. rand() would share global state with anything else in the process, and a full std::mt19937 is more than test grain needs. The picture is stored bottom-up, so the top of the image, where the stamp sits, is the last rows in memory. I'll stop height/6 + 2 rows of stride24 short of the end, which covers the top sixth with a small margin. Row padding bytes get noise too, which doesn't matter.

Each grain value is m_seed modulo 2*noise+1, shifted by noise, which gives the range -noise..noise. The sum is clamped to 0..255 with std::clamp, so <algorithm> must be included. When noise is 0 or less the branch is skipped entirely, so existing scripts produce exactly the pictures they did before. In the header I'll add the noise field to SourceScript, default 0, with a comment saying it is grain that differs per frame and keeps the number readable. ChooseVoiceFormat moves into the support file unchanged and gets a declaration in the header beside CreateFilter. The microphone test file drops its own copy so the symbol is defined only once.

A test should set a modest noise and check three things. Consecutive frames differ below the stamp region. The stamp still decodes to 0, 1, 2 and so on. Encoded output grows compared with a noise-free run. Repeated runs should give identical frames, and with noise left at 0 the output should match what it was before. The existing microphone test in VoiceFormatArrivesInBuffersOfAThousandSamples should still pass when it calls the shared helper.